Each GUI test program builds its own toolkit application on a test display, with its own copies of the "dispatch until done" and "drain pending events" helpers. These copies are near-identical in the disk browser tests, the platform app tests and the look tests, and they drift apart. The wanted outcome is one shared GUI test harness that every program uses. It should start the display and the application, pump events, and report why it could not start.

Today this file's `app()` is a function-local static lambda. It calls `startTestDisplay()`, builds the application with `makeApplication()`, runs `init` with a fake argv named "browser_app_tests", checks `getDisplay()`, calls `create()`, and returns null on any failure. Next to it sit `pumpUntil`, which polls `runOneEvent(false)` against a deadline and sleeps 1ms when idle, and `pump`, which runs up to 20 rounds of peek, dispatch, repaint and flush. The platform app tests carry a copy of the same code, and the look tests have their own pump and window helpers. I'm pulling all of this into the shared harness (`testgui`) instead of patching each copy.

I won't keep `app()` as the thing that creates the application. Creation moves into the `DA_APP` macro by way of `GUI_APP_MADE_BY`, using `Screen::Depth24` with `makeApplication` as the factory. That leaves `app()` as a plain accessor through `testgui::applicationAs<DaTestApp>()`, which returns null until some test has taken the application. The header comment has to say this. The `pumpUntil`/`pump` declarations come out of the header, and the `test_app.h` include goes too. Callers of `daapp::pump` and `daapp::pumpUntil` probably need to switch to the harness versions; I still need to check them. A test should confirm that a DA_APP body still gets the reset application, and that the skip-without-display versus fail-under-CI behaviour survives in the harness.